In the Days combo box, typing more digits than the field is wide loses the extra ones. Tabbing back into the box also does not select its existing text, unlike an ordinary edit box. The field should keep every digit typed, even past its visible width. Tabbing into it should select the whole text. The full typed value should then appear in the generated PopUp cookie line.

The Days control is a CBS_DROPDOWN combo box created without CBS_AUTOHSCROLL. A dialog test even asserts that the flag is absent. Without it, the combo's edit field stops taking characters once the text fills its visible width, so a long number gets cut short. The template's style has to gain CBS_AUTOHSCROLL, and that assertion in the dialog-structure test has to go. Where the style is built still needs a look. The focus problem is separate. The dialog manager selects the whole text of a plain edit box that Tab focuses, but Wine's combo box selects its field's text only the first time. So in Win32DialogWindow::onMessage I catch CBN_SETFOCUS under WM_COMMAND and send CB_SETEDITSEL with 0 and -1.

One edge case is a mouse click. The user expects the caret to land where they clicked, so I skip the selection when VK_LBUTTON is down. I return FALSE so the notification isn't treated as a command; only button clicks are meant to be commands. The new test tabs into Days, types "1234567890" and checks that the text survives whole. It then tabs away and back, and reads CB_GETEDITSEL, expecting 0 to 10. Finally it presses Create Popup and checks that the results contain the full value in the cookie line.